Scheduled recordings start exactly at the reserved start and stop exactly at the reserved end. A programme that airs a little early or runs over gets clipped. Users want configurable seconds recorded before the start and after the end, kept in the settings file. Files written by older versions should stay readable as they are.

The settings header describes 39 values read from the INI file, and the save routine's comment says it sets "the 39 keys". The scheduler's Record takes a Span, and DueSlot picks a slot whose reserved span has begun. No margin exists anywhere. I'm adding two integer keys, StartMargin and EndMargin, each limited to 0..3600 seconds. They go in a new Unattended section and are written after every existing key, at places 40 and 41, so a file from an older version keeps its lines as they were. The header comments need to stop hard-coding 39: the top one says 41, and the save comment just says every key. That way the count lives in kKeyCount and its static_assert, not in prose.

Margins must never make two recordings overlap. So I'm not simply widening each span. The end margin gives way to any later start, and the start margin gives way to an earlier reservation's margined end. Neither margin ever cuts into the span itself. Spans that already overlap get no margin into each other, and with both margins at zero the span comes back unchanged. Tests should pin down these cases, plus a static check that the own keys are written last.